When a file fails during a replace or convert run, the explanation shown to the user is assembled as finished Chinese prose wherever the failure happens, and the report then patches it per outcome. The wording is therefore uneven. The trailing "没有写出结果" is baked into some reasons and added only for some outcomes, so a dry run can still claim that no result was written. Failures should be recorded as what went wrong, not as sentences. The report should word every failure the same way and mention the missing output only when a real run skipped it.

Right now `fileProblems` switches over `result.outcome` to build `{path, reason}` entries. For an unreadable file it calls `cannotRead(readError)` and appends "，没有写出结果" only when `dryRun` is false. For `TooLarge` it builds the sentence itself from `failedPair` and `progressiveGrowthBound(inputBytes) >> 20`, and that sentence always ends with "没有写出结果". For `Refused`, `NotHeld`, `Failed`, `Skipped` and `OutOfMemory` it copies `result.problem`, a string the failing code already wrote, often with the suffix built in (`notHeldProblem`, the `refuse` lambda in `convertOnce`). A write failure names `outputPath` with `cannotWrite(writeError)`, and a stop has its own fixed text. So the "no output" part depends on where the failure happened, not on whether the run was a dry run. The outcome, the error fields and the text are also set separately and can drift apart.

I want the result to carry one structured problem: a kind, the path, and fields such as the pair, character, encoding, error or place. I also want a single `fail` step that sets the outcome, `failedPair`, `readError` and `writeError` from that value. Each failure site (`replaceFile`, `convertOnce`, the worker's write-behind check, the not-held check) builds the value instead of a sentence. `placeOf` returns a line, column and byte offset instead of text. `fileProblems` then returns nothing when there is no problem or the outcome is `Written`, `DryRun` or `Unchanged`. Otherwise it renders exactly one line. The consequence is none for a dry run and "no output" otherwise. The path is the input, except for `CannotWrite`, which keeps the output path the problem already names. I prefer this over only trimming the suffixes at each site, because the wording then lives in one renderer.

A result whose outcome was set directly, without a problem, now reports nothing. Every failure path has to go through `fail`, and I still need to check the places that assign outcomes directly. `reportMessage` keeps its `problem.path == input` test, so a write failure still shows as "output: reason". The include changes from the old error-text header to the problem header, and the old `FileProblem` pair type gives way to a rendered line type.

Tests should pin the following. An unreadable file in a dry run gets no "没有写出结果", while a real run does. A write failure is reported against the output path. A `Written` result reports nothing. Each kind's rendered text should be checked too, because I still need to confirm that the new renderer keeps the old wording for too-large, not-held and refused files.